The corpus code sits in its own top-level namespace, zet_corpus, while the rest of the library lives under zet. Callers have to spell out a separate root and the layout is inconsistent. Corpus code should be reachable as zet::corpus everywhere, with no change in behaviour.

The corpus helpers are all declared in namespace zet_corpus. That covers the item layout, submatrix choice, sentence cutting, music file listing, the text renderers and the Kern and MIDI learning. Other code already uses zet directly, for example the forward declaration of zet::WholeFileWriter. Every caller qualifies with zet_corpus::, including ZetMatrixMedium::updateMatrixWithLongMIDISequence in this file, which calls itemSizeForPreprocessing.

I'm renaming this to a nested zet::corpus using the C++17 nested-namespace form. That keeps the short path without adding an alias; an alias would leave two names in use. It is a pure rename, so the opening and closing namespace lines change in every header and source, and so does each qualified use, including the using-declarations for MusicFileKind and MusicLevel. Any remaining zet_corpus reference, in headers or in tests, still needs a look, because it will fail to compile. There are no runtime edge cases. A build that compiles and links all callers is the real check, and the existing tests should pass unchanged.